When many load cases are solved together, the products for each group of cases are built in freshly allocated storage every pass. Each case's share is also thrown away as soon as that case is solved. With many cases and large structures, this means repeated large allocations and frees of storage that has the same shape every time. I want the storage for one pass to be reused by the next, so solving many cases does less allocation work. Every case's results must stay exactly as they are today, including a final pass that holds fewer cases than a full one.

Today `CaseProducts` builds and returns a new vector of `TCaseProducts` on every call. Each entry's `Local` is sized to 12 per member and its `Ku` to the number of equations. `SolveCases` calls it once per group of `KCasesPerPass` cases and assigns the result over `products`. After each case is solved, it also resets `products[at]` to an empty `TCaseProducts`, so that case's buffers are freed immediately. The next pass then allocates everything again, although the sizes depend only on the member count and the equation count, and those do not change between passes.

I will make `CaseProducts` fill a vector the caller owns, passed by reference, and stop clearing the entry after each case. The vector grows to the larger of its current size and the pass's case count, and only the first `c` entries are resized and filled. A short last pass therefore leaves older entries beyond `c` holding stale data. That is harmless, because `at` never reaches `c` within a pass. Freeing per case kept peak memory down a little, but the next pass would allocate the same amount again, so keeping the buffers costs nothing at the peak.

The main risk is stale contents. A reused `Local` or `Ku` keeps its old values, so every element has to be assigned rather than added to. `Ku` is assigned from `ku` for each equation. I still need to check that the loop filling `Local`, and any other field of `TCaseProducts`, writes every element instead of accumulating into it. I also need to check whether `SolveRest` moves out of the products it is given. If it does, the later resize probably still restores the right length before the values are overwritten, but that deserves a look. A test should solve more cases than `KCasesPerPass`, with a count that is not a multiple of it, and confirm that every case's results match solving that case alone.